When the program runs in web API mode and gets SIGINT while several pipeline start requests are still being handled, shutdown is not reliably clean. The wanted outcome: the program waits for the in-flight starts, stops the pipelines they launched, and exits with status 0.

The existing WebApiMode tests cover starting pipelines and following restarts, but nothing sends an interrupt while start requests are still in progress. The shutdown path probably either races those requests, leaving pipelines they launched running or half-registered, or tears down state they still use. That shows up as a hang or a non-zero exit. The signal handling probably needs to stop new work, wait for the running start handlers to finish, and then stop every pipeline that exists by then. Simply exiting sooner would skip that cleanup. Which exact pieces change still needs a look at the signal and request-handling code.

For the test, I fire four startPipeline calls from separate threads using the fake streaming protocol. I wait until all four threads are about to send, then stop the process with SIGINT and a 20s limit, and expect exit status 0. The threads are joined at the end so an unanswered request can't leave a thread running past the test.